When `zerith-cli register backup` is killed (for example with SIGKILL) while it writes an SQLite register's backup, it leaves a stray hidden temporary file in the target folder. That file stays until some later backup into the same folder happens to remove it. A killed backup should leave the folder exactly as it was, with nothing new in it. A finished backup should still show up only once it is whole, and any earlier backup should stay intact. Where the file system cannot do this, today's behaviour (the next backup cleans up) is acceptable.

Today `SqliteRegister::backup` asks `RegisterBackupFile` for a temporary file beside the target. It opens that file's path with `sqlite3_open_v2` and `SQLITE_OPEN_NOFOLLOW`, copies the pages in one step into a copy with `journal_mode=OFF`, and renames the copy into place. The temporary file has a real name in the folder from the start. A kill at any point before the rename leaves it there, and only the next backup removes it. The fix is to write into a file that has no name until it is complete. `RegisterBackupFile` is getting that ability, reported through `temporaryIsUnnamed()`, with a named fallback where the file system cannot make unnamed files. Such a file can only be reached by path through the kernel's link, "/proc/self/fd/N".

SQLite fights this in two places. First, the unix layer adds O_NOFOLLOW to every open, and "/proc/self/fd/N" is a symlink, so the open fails. Second, its `xFullPathname` resolves links in the database name. For this link the target is something like "FOLDER/#123 (deleted)", which is not a path that can be opened. Dropping `SQLITE_OPEN_NOFOLLOW` from my own flags does not solve either problem. Opening the descriptor through a Qt connection is no better, because the Qt driver gives me no way to choose a VFS.

So I'll register a second VFS, "zerith-unnamed". It is a copy of the default VFS, with an `xFullPathname` that returns descriptor names unchanged and passes every other name to the default. I register it with makeDflt 0, so nothing else uses it by accident. For the open flags I'll wrap the default layer's "open" system call through `xGetSystemCall`/`xSetSystemCall`. The wrapper clears O_NOFOLLOW only when the path starts with "/proc/self/fd/", so every other file keeps SQLite's usual behaviour. Swapping a system call is process-wide and not something to do while another connection is opening. That is why I set it up once, inside a function-local static, and call it at the top of `SqliteRegister::open` before any connection exists. The static guard on `systemOpen` keeps the wrap from ever being applied twice.

There are edge cases. The name must fit the output buffer, and if it does not I return SQLITE_CANTOPEN. `journal_mode=OFF` matters even more now: a journal called "/proc/self/fd/N-journal" could not be created. The backup only picks the new VFS when the file really is unnamed and registration succeeded; otherwise it passes the default VFS. I'm not sure an unnamed file could even be opened under the default, since its `xFullPathname` would resolve the link. That case still needs a look, and a clear failure would be better than a confusing one.

`PostgresRegister::backup` writes its copy through a register opened by name, which cannot use this VFS. It has to ask explicitly for `RegisterBackupFile::Naming::Named`, and its comment should say that a killed backup there still leaves a file that the next backup removes. The SQLite comment also changes: a kill leaves nothing, except on file systems without unnamed files.

The kill test can no longer look for the temporary name in the folder, since there is no such name. Instead it will read `/proc/PID/fd` and check whether any link points into the folder; the unnamed file shows up as "FOLDER/#N (deleted)". Each round records the folder's names before starting, waits under a `QDeadlineTimer` of 30000 ms rather than spinning forever, and kills only if the process is still alive. It then checks that the folder holds nothing new and that the next backup is whole. The test should keep counting how many rounds were actually killed mid-write, so that it proves the case instead of passing without ever catching a backup in progress.